The order table's browse list sorts texts, such as the beneficiary's name, by case-folded code point order. Hungarian readers find this wrong. Accented letters like Á, Ö, Ő and Ú land after Z instead of beside their base letters, and double letters like "Cs" do not sort the way the alphabet has them. Text sorting in the table should follow Hungarian collation and still ignore letter case. Sorting a large registry with many repeated names must stay fast enough for the browse list.

Right now compareTexts and the Text branch of sortRows have two paths. When both texts are pure 7-bit, they go through asciiCompareCaseInsensitive, which compares bytes with A–Z lowered. Any other text is decoded and compared through foldedText, which is decodeText(...).toCaseFolded() plus QString::compare. That puts every accented capital or small letter after the plain Latin range, so "Ábrahám" sorts after "Zsigmond". Nothing knows that Hungarian treats "cs", "gy" or "sz" as single letters. The ASCII shortcut cannot fix this, because "Cs" against "Cz" is already a locale question, so the shortcut has to go completely.

I am replacing both paths with a QCollator on QLocale(QLocale::Hungarian) with case sensitivity off. QCollator is reentrant but not thread-safe, so I keep one instance per thread through a thread_local in a small accessor. compareTexts then just decodes both cells and asks the collator, normalising the result to -1/0/1 as before.

Calling the collator inside std::stable_sort would be slow, since every comparison re-decodes and re-collates. The old code already decoded each text once and kept the keys, and I want that idea to carry over. A registry repeats the same beneficiary names many times, so I give each distinct byte sequence one QCollatorSortKey. I find the distinct sequences with a QHash keyed on QByteArrayView straight into the row storage. I sort only those distinct keys and turn their order into an integer rank per row, with null cells at -1. The main stable_sort then compares plain integers, and descending order just flips the comparison. Two keys that compare equal must get the same rank, or the stable sort would split texts that differ only in case. So while assigning places I let a key that equals its predecessor inherit the predecessor's place. Nulls keep -1 and so stay first when ascending, which matches the old rule that a null sorted before any text. The byte view is safe as a hash key only because the row data is not touched during the ranking.

Elsewhere the day-count helper in this file duplicates one that belongs with the program's date code. The print flow also had its own version, which measured milliseconds since a local 1899 midnight and so picked up the zone's offset change. I am moving the calendar-based version into the dates header as Dates::dayCount. convertValue then uses that for QDateTime and QDate values, and the table and the print flow agree. The includes grow to cover the dates header, QCollator, QHash and QByteArrayView.

Tests should pin down the Hungarian order: Á next to A, Ö after O, "Cz…" before "Cs…". They should check that texts differing only in case compare equal and keep their original relative order under the stable sort, in both directions. Nulls should stay first when ascending. compareTexts and the ranked sort must agree on the same inputs. Mixed ASCII and accented texts no longer take a separate path, so a case that used to hit the ASCII shortcut needs covering too. A benchmark with generated Hungarian names, some upper-cased, should show whether the per-distinct-key approach holds up against a plain sort.